Once an update package has been installed or deferred, its downloaded archive is deleted, so nothing is left for later updates to reuse. I want the installer to keep each product's last package file as a seed, limited by a configurable size cap. When the cap is zero, or the cache cannot be used, no seed is kept, so installs never fail because of this feature.

Right now, unpackZip deletes a non-large archive as soon as unzip finishes. installZip then runs the script, calls removeDownload, and works through the exit status inline. I am adding keepSeeds(int64_t capBytes), which stores the cap in seedCap_. Without that call no seed is kept, so existing callers behave as before. The update run passes the cap only when it is positive. In unpackZip, the archive is set aside through the workspace when seeds are kept. If that fails, it is logged and the archive is removed as before. I am moving the exit-status handling into a static enterOutcome, so keepSeed runs only after a package is installed (0) or deferred (1). Failures never become seeds. A lazily opened seeds_ member holds the SeedCache.

There are edge cases. The download directory may lie inside the seed cache, in which case the run keeps no seeds. Set-aside can throw. A deferral may target the workspace directory itself. The download-space check can probably release older seeds first. Tests should pin down four cases: no seed without keepSeeds, a seed after success or deferral, none after a failed script, and the archive still removed when set-aside fails.